The ladder grid generator has no way to aim at the new deeper nested-chain rungs, and it should not pay for them on ordinary targets. Each try with them costs seconds. Grids should only invoke them when the target actually lies beyond the existing nested chains.

MakeLadderGrid fills in ExplainOptions: uniqueness, lastRung set to target.needs, and an admits filter. It then draws grids until it hits maxAttempts or is stopped. The ladder now has NestedPlus, NestedCell, NestedUnit and Nested2 after Nested, and an option gates them (options.deeper). Left on, every try would run searches that take seconds. Left off, a target that needs those rungs could never be produced. The generator has to decide per target.

When the target names a needed technique, I compare TechWeight(*target.needs) with TechWeight(Tech::Nested). Otherwise it is a rating ceiling, and I compare target.maxRating with Nested's weight plus LengthBonus(INT_MAX). That sum is probably the highest rating a plain nested step can reach, and INT_MAX needs climits. A test should pin down that a Nested-or-below target leaves the option off.